The form header exposes Qt directly. `Design` uses `QString` and `QColor`. `Form` is a `QObject`. The loaded window is a `QWidget` subclass that every form's build step receives. Menus are made by handing out a raw `QMenuBar`. As a result, every form, and everything above the toolkit, is tied to Qt. A second window-system backend cannot be added, and forms cannot be described without Qt types. I want the public form interface to be plain C++. That means standard strings, the toolkit's own colour and handle types, menus described as data in the design, and controls created through the form itself. Window-system details should live behind the toolkit.

Today `form.h` pulls in `QColor`, `QObject` and `QWidget` and forward-declares `QMenuBar`. `Design` holds a `QString` caption and an optional `QColor` background. `Form` derives from both `QObject` and `Instance` and carries `Q_OBJECT` and `Q_DISABLE_COPY_MOVE`. `FormWindow` is declared here as a `QWidget` with `closeEvent` and `event` overrides, and it is a friend of `Form`. The `build` hook receives that `FormWindow&`. Menus come from `addMenuBar(window)`, which returns a `QMenuBar*`, so each form builds its menu in Qt code. `hWnd()` returns a `quint32`, and `fromHandle` takes one. Any code that builds a form depends on Qt headers and types.

The need is a clean seam between the toolkit and the window system. I am moving the native window behind `backend::NativeWindow`, an abstract class with a `createWindow` factory. The Qt `FormWindow` becomes a private class of the Qt backend. Because `NativeWindow` is only forward-declared in the header, `Form` holds it through `std::unique_ptr`. The destructor is already declared out of line, which matters here: the pointee's type has to be complete wherever the pointer is destroyed. I drop `QObject` from `Form`. Nothing in the header needs signals now, and copying stays blocked through `Instance`, or I will check that it does.

I considered keeping `build(FormWindow&)` and just hiding the type. That would still leak one handle per form. Instead `build()` takes nothing, and the form gets protected `addLabel`, `addButton`, `addShape`, `addImage` and `addTimer`, which forward to the native window. So do `stackFrontToBack`, `bringToFront` and `setTabOrder`, which replace the old free functions in `controls.h` that took `QWidget*`. Menus become data: `Menu` and `MenuItem` carry a name and caption, and `Design::menus` lists them. The comment should state that the bar sits above the client area while the client keeps its design size. That lets the backend make the bar without the form seeing Qt. `Design` also gains a `name`, which the form exposes alongside a `std::string` caption. The colour becomes the toolkit `Color`, and the handle becomes `WindowHandle` from `types.h`.

The tricky part is lifetime. The old `FormWindow` held `Form&` and could outlive a load, for example when a handler unloads its own form while Qt is mid-event. I am adding `m_life`, a `shared_ptr<const void>` whose weak copies go to the window and the controls. The window asks the form nothing once that token expires. Resetting `m_life` on unload is the signal. The backend may still free the widget later via deleteLater. Its `event` override has to check expiry before calling back. It also must only react to geometry events, because other events can delete the window while they are handled.

The old friendship existed so `FormWindow` could reach private members. Now the backend calls two public entry points instead. `closeRequested` already exists. `framed()` is new and tells the form the frame size is known, so a pending centre can run. `alignRightEdge` goes away. `native()` gives the backend its window for checks. `hasTaskbarEntry()` reports what the window system actually did with the taskbar flag, which tests can assert instead of inspecting Qt flags. Every form subclass needs updating to the new `build()` and the add-helpers, and `form.cpp` has to be rewritten against `NativeWindow`.

Tests should pin down several behaviours. Loading, unloading inside a handler and reloading must not call into a dead form. Close requests route to `closeRequested`. Centring happens once after the frame appears. Menus from the design do not shrink the client area. `hWnd()` round-trips through `fromHandle` and returns null after unload. A design with no taskbar button reports no taskbar entry.